The program offers as many practice exams as the System file's practice-test Count says. The question-bank lint never compares that number with the practice exams the bank actually holds, so a mismatch passes lint unnoticed. Lint should report a System file whose count disagrees with the bank.

Today checkShape in this header looks at the catalogue, the assessments and the item facts, but nothing reads the System file. If Database/System.xml announces, say, three practice tests while the bank holds one "PracticeTest" assessment, some are never offered, or are offered and not found. I'll declare a second check beside checkShape that takes the System file path, the bank's assessments and the Completeness, so a partial bank only warns, as checkShape does. It needs <filesystem> for the path. The caller sets the path through an optional systemFile in LintOptions, which both lint entry points resolve from the app folder.

Edge cases: an unreadable System file is left to the build, and a System file without Count is left to the program's start-up, so neither is reported. A test should write a System file with Count "1" and expect a clean pass. It should then write one with Count "3" and expect exit code 1 and the exact message text.